The colour settings dialog is unusable with a screen reader. Each colour is shown only as a painted swatch, so a blind user hears nothing useful about which colour is set for the numbers, the background or the empty box. The captions next to the swatches ("Color of the Numbers:", "Background color:", "Empty box color:") are also not tied to the swatch they describe. The screen reader should announce each swatch under its caption and speak its current colour as red, green and blue values. That spoken value should stay correct after the user changes a colour.

Right now `paint` takes a swatch label and a packed colour value. It converts the value with `colorFromValue` and writes the result into the label's palette as the Window colour. The colour exists only as pixels, and assistive technology has nothing it can read out. The three captions are created through `caption(...)` and their return value is discarded. Nothing connects a caption to the swatch beside it, so a screen reader reads them as unrelated labels.

For naming, I'll keep each caption's returned QLabel and call `setBuddy` with the matching swatch: `lblcolnum` to `lblnumcol_`, `lblcolback` to `lblbkcol_`, and `lblcolbox` to `lblboxcol_`. The dialog already places them in exactly those pairs, and the buddy relation is the standard Qt way for a label to name another widget to accessibility. The score dialog gets the same treatment for its name box. Setting a separate accessible name on each swatch would duplicate the caption text and could drift out of step when translations change.

For the value, I'll set it inside `paint` rather than at each call site. `paint` is probably the single point through which every colour change reaches a swatch, both at construction and after a "Change" button picks a new colour. Putting the description there keeps what is spoken in step with what is shown. I'll compute the QColor once and use it for both the palette and `setAccessibleDescription`. The text is "Red %1, green %2, blue %3" with the 0–255 channel values, wrapped in `frmcolor::tr` so it can be translated. `paint` is a free function in an anonymous namespace, so it must qualify `tr` with the class. Channel numbers are not friendly, but they are exact and need no table of colour names. `colorOf` reads the colour back from the palette, so it is unaffected. I'm also adding `<utility>` to the includes.

A test should build the dialog with known values and check two things. First, each swatch's accessible description matches its channels. Second, after a colour change through the chooser, the description updates. It should also check that each caption's `buddy()` returns the expected swatch.